When another program, such as an external editor or a sync tool, is still writing a book file, the page can read only half of it and treat that half as the whole file. A conditional write can also land in the middle of that program's write, so its merged text ends up mixed with the other program's output. The page needs to learn, when it reads a file, whether the file is still being written and how recently it changed. A conditional write should be refused while the file is being written, with an error the page can recognise so it can put the write off.

Today the read_text_file command takes only a path. It returns the text, or a "Lecture impossible" error if the file can't be read or isn't valid UTF-8. Nothing tells the caller whether another program has the file open for writing. The conditional write with expectedSha256 only checks that the bytes still hash to what the writer read. It therefore catches a write that is already finished, but not one that is still under way. If a file is mid-write when the page reads it, the hash of the partial content can still match, and our write then lands inside the other program's write.

I'll build on file_write_state from util/file_settling.hpp. It reports being_written, changed_ago_ms and a stamp. I'm adding an optional withState argument to read_text_file instead of a new command, so existing callers still get a plain string back. With it set, the answer becomes a Json of content, beingWritten, changedAgoMs and stamp. I take the state before and after reading. If the two stamps differ, the text may be torn, so I report beingWritten as true and changedAgoMs as 0 rather than trusting either snapshot. If either state lookup fails, I return the same "Lecture impossible" prefix with that lookup's error. I also have to declare the new function and its field list in the header.

For writes, I add a guard before write_text_file_if_unchanged, after the sha argument has been validated. It asks file_write_state and refuses with being_written_prefix followed by the path. This guard deliberately ignores a failed state lookup: a missing file already counts as changed in the conditional write, so I leave that outcome to it rather than stacking a second error on top. The prefix has to sit in the header next to changed_since_read_prefix, because the page matches on the text. The page side still needs a look so it actually recognises this prefix and retries later instead of reporting a failure. Plain write_text_file and the other write modes stay as they are, since only the merging writer can lose work this way.

Tests should cover four things. First, read_text_file without withState still returns a bare string. Second, with withState it returns the four fields for a settled file, with beingWritten false. Third, a file held open for writing by another process reports beingWritten true. Fourth, a conditional write against such a file fails with an error that starts with the being-written prefix and leaves the file untouched. A read that races a change should report beingWritten true with changedAgoMs 0, if that can be staged reliably.